Share links are coming: a link that opens one recording or clip for someone without an account. A shared recording must play the way it does for a logged-in user. An MP4 plays as it is, and an H.264 AVI plays as an MP4 made from it. Any other recording cannot be played in a browser, so the share should hand over the file to download instead of failing.

Today `RecordingRoutes::Video` looks up the recording by id and serves it. An MP4 file goes out as it is through `OpenRecordingForReading` and `SetFile`, with ranges. Any other recording gets an MP4 built by `mp4s_.Of`. It never checks the codec, so a non-H.264 AVI still goes to the MP4 builder. The share routes, which `WebServer` now builds with `recordings_` and registers under `/s/`, need that same playback. But they already hold a `CatalogRecording`, not an id from a route. So I am splitting the serving part out into a public `Play(const CatalogRecording&, HttpResponse&)` instead of copying it.

The two callers differ in how they handle a non-H.264 AVI. `Video` stays strict: when the container is not MP4 and `recordings_.Details(...).codec` is not "h264", it answers 409 "not an H.264 recording" before it calls `Play`. `Play` itself falls back to `Download(recording.id, response)` in that case, which is what a share link wants. An MP4 container skips the codec check on both paths.

Tests should cover four cases: `Video` on a non-H.264 AVI gives 409, `Play` on the same file gives the download, an H.264 AVI still gets its generated MP4, and an MP4 is still served with ranges. I should also check that `Download` works for a caller that comes in through a share link, with no session.